Reading a long range of trace words from an SU file for the spreadsheet transfer blocks the window until every trace is read. The window stays frozen, and neither a close nor Cancel can stop it. Long reads should keep the window answering and be stoppable, leaving files untouched.

Right now ReadWordRange opens the file and checks the traces before the range with CheckSuTracesUpTo. It then loops over every trace from first to first + count - 1 without ever giving control back, so a large range holds the event loop for the whole read. I want one callback type, GoOn, a std::function taking the count of steps done. ReadWordRange calls it before each trace of the range and, on false, fails with a message saying the reading of the path was stopped. I use the same type for BuildSheet, ReadBackSheet and WriteWords rather than a separate flag or a thread, because the window can then pump its own events through the callback and the work stays on one thread. The parameter defaults to empty and is checked before each call, so current callers are unaffected.

Edge cases: a range whose traces lie outside the file still counts each index toward `done`, so progress stays linear. A read only opens files and holds no partial state, so a stop leaves nothing behind. Tests should pin down three things: a callback returning false at some step yields failure, a callback that always returns true gives the same words as no callback, and `done` runs from 0 upward.